The text report copies tag contents, file paths and message text straight to the terminal. A tag holding an escape sequence can recolour or rewrite the screen. A tab or line break inside a value splits one row into extra cells or lines. A lyrics line such as "[ID3v1]" or "== something" looks just like a section of the report. Anything printed from a file should show up as visible characters. Each row should stay on one line, and lyrics must never be mistaken for report structure. The report should still be readable.

Right now `TextReport` writes file data out with no escaping at all. Message titles and texts go to err after `Cp1252ToUtf8`. The `== PATH` line uses `file.path` as it is. Every pane cell goes out through `ShownUtf8` and nothing more. The picture's file name is printed raw. Lyrics only go through `WithUnixBreaks`, which drops a `\r` when it comes before `\n` and leaves everything else alone. An ID3 frame can hold any bytes, so ESC or any other control character reaches the terminal directly. A tab inside a cell looks like a column break, and a newline inside a cell starts a new row. Lyrics are printed flush left, so a lyrics line can look exactly like `[MPEG]`, `[Picture]` or `== path`.

I want one function that turns UTF-8 text into a visible form. I'll call it `VisibleText` and declare it in the header so tests and other callers can use it. It escapes a backslash as `\\`, tab as `\t`, newline as `\n` and carriage return as `\r`. Any other byte below 0x20, and 0x7F, becomes `\xHH`. The C1 controls U+0080 to U+009F arrive as the two bytes C2 80 to C2 9F, and they become `\u00HH`. I include C1 because some terminals act on single-byte CSI and similar codes, so escaping only C0 would leave a gap. The backslash has to be escaped as well. Otherwise a tag that really contains the text `\n` could not be told apart from an escaped newline.

I prefer escaping to stripping the characters. Stripping loses information, and a report exists to show what is in the file. Escaping keeps every value on one line and still lets a reader see exactly what was there. I apply it to every cell, the path, the picture file name and both parts of each message. `file.picture->result` stays as it is. The JSON format is left alone; the JSON writer probably escapes control characters already, but that still needs a look.

Lyrics need different handling, because their line breaks are real content. I split the text on `\r\n`. Each piece goes through `VisibleText` and is written with a two-space indent, so no lyrics line can begin with `[` or `==` at column zero. The loop uses `find` and a `substr` from `at` to `end`. When no separator is left, `end` is npos and the `substr` runs to the end of the text. This replaces `WithUnixBreaks`, which can go. A lone `\r` or `\n` that is not part of a CRLF pair now shows as an escape instead of breaking the line. One edge case: empty lyrics now give one line holding just two spaces, where before they gave an empty line. That is acceptable, since the section still has a single line under it.

The C1 check only looks at a C2 lead byte followed by a byte in 0x80 to 0x9F. The input is meant to be UTF-8, as from `Cp1252ToUtf8` or `ShownUtf8`, so that is the only form C1 characters take. Other multi-byte sequences pass through unchanged. A trailing lone C2 at the very end is also copied as it is. The header comment for `TextFormat` has to say that cells and paths are written as visible text and that lyrics are indented by two spaces.

Tests should pin down several things. `VisibleText` must produce the exact escapes for tab, newline, carriage return, ESC (`\x1b`), DEL, U+0085 (`\u0085`) and backslash, and must leave ordinary and non-ASCII text alone. A tag value with a tab must stay one cell on one row. Lyrics lines containing `[ID3v1]` or `== x` must come out indented. A lone `\r` inside lyrics must be escaped. A path or message holding control bytes must print as escapes.